There are two tests covering the same platform quirk: a point whose square lands just above a tie between two doubles, so that 32-bit x86's pow and x86-64's pow give different results. The Evaluate test already pins this down bit for bit. The separate Scan test that expects a different printed result per platform adds nothing and is brittle. The quirk should be documented in one place, with its practical effect on a scan explained there.

The Evaluate test UsesThePowerFunctionOfTheMathsLibrary takes x = -0x1.e00000000003cp+2 and checks the exact result for each platform. Under an `__i386__` guard it expects the lower of two neighbouring doubles, and elsewhere it expects the upper one. Scan's ValueDependsOnThePlatformPow runs the program over that single point with -e 8e-13 and expects "x1 = -7.500000" on i386 and "No solutions from -7.500000 to -7.500000." otherwise. That Scan test depends on the same pow difference and on the band falling between 112·2^-47 and 113·2^-47. Once the evaluation is pinned bit for bit, the scan outcome follows from it, so the second test only doubles the platform-specific upkeep.

I'll remove the Scan test and move what it explained into the Evaluate test's comment. The comment will say that this is sample 251 of the default scan. It will say that 32-bit x86 rounds through extended precision to the lower double, while x86-64's pow, and x * x on both, give the nearer upper one. It will also note that with -e 8e-13 the scan reports x on one platform and not on the other. That keeps the user-visible consequence written down without a second per-platform assertion to maintain.

I keep the Evaluate test's values and guards as they are; only its comment changes. The Scan suite loses nothing else. FailedWriteIsReported and RoundingAtTheEndOfTheRange stay in place.